Attended transfers lose history and handle failures badly. When the first caller hangs up during a consultation, or a consultation ends while the first call waits, that call gets no history row of its own. Only the call that goes on is listed. A consultation that is refused or unreachable drops the operator at the "enter transfer number" prompt with no reason given and the held caller hidden. Bare numbers dialled or used as transfer targets are rewritten by the library's dial plan, which can cut international numbers short. Every call leg should be recorded, failures should be explained, and numbers should be dialled exactly as typed.

In handle_released, once the phase is past PHASE_TRANSFER_WAIT, a release of current_call just resets the handle and calls continue_with_consulted_party. The first caller's call disappears from history, and the row that follows belongs to the consulted party. A release of second_call while current_call is still set always goes to PHASE_TRANSFER_WAIT, shows STATUS_TRANSFER_PROMPT and clears the number. It makes no difference whether the consultation was talked through or refused busy. In the earlier branch, a consultation released before it ever rang is only reset. end_calls_at_once notes the end of one call only, so the consultation leg is lost there as well.

For the history, a separate signal_call_recorded carries a number, a record status, the connected seconds and the report. signal_dialog_end keeps meaning "the call shown has ended". When the first call ends mid-consultation, I record it with remote_number_value and record_status_value before resetting current_call, because those values probably still describe the first caller at that point. For the consultation, record_consultation reads the call log: LinphoneCallSuccess means RECORD_OUTGOING_ANSWERED with linphone_call_get_duration. Anything else is RECORD_OUTGOING_MISSED with zero seconds, under consulted_number. I call it in three places: both release branches, and end_calls_at_once when both handles are set. In end_calls_at_once I call note_call_end on the consultation first, so its end_report is probably its own.

How the consultation ended decides where the operator lands, and return_to_held_call holds that decision. If the consultation was answered, or hangup_in_progress shows the operator ended it, the old prompt stays. Otherwise the call failed. The phone goes back to PHASE_HOLDING, plays hold music, shows STATUS_ON_HOLD and puts the held caller's number back unless it is user_id(). It also emits signal_call_failed with the text for linphone_call_get_reason, or FAIL_UNREACHABLE when no text exists. I deliberately do not resume the held call. The operator takes it back with 保留, because resuming on their behalf could connect a caller they are not ready for. In the early-release branch this also applies only when current_call is set.

For dialling, linphone_core_invite with a raw string and linphone_core_interpret_url both apply the dial plan, which can shorten international numbers and rewrite "+". address_of treats a number with no '@' and no ':' as bare. For a bare number it clones the account's identity address, clears the display name and sets the username to the number exactly. Anything that looks like an address, or any case with no account identity or an empty number, still goes through interpret_url. Both invites and transfer_call use it, and I unref the address after inviting.

Each call state change also feeds note_liveness, which drops ended calls from the liveness map and treats remote updates as signs of life. It needs to run for every state, so it goes right after publish() and before the switch.

Tests should check several things. A consultation that ends with hangup emits call_recorded before the prompt status and clear_number. A completed attended transfer leaves two rows, one per party, in either release order. A first party hanging up yields its row and then the consulted party's row. A busy consultation ends in 保留中 rather than the prompt. A dialled "+" number should reach the server unchanged.